When playback is reset to the start of the range and the first window there holds no events, the view keeps showing whatever frame was on screen before the reset. Stepping forward, stepping back and seeking to a position all draw a blank background frame for an empty window. Reset should do the same, so that returning to the start always shows what is actually there. The logic that turns a read batch into a rendered frame and a position update is also copied in several places. It should behave the same everywhere, with one deliberate exception during continuous playback.

Right now five paths turn a batch from the reader into a picture. `nextFrame`, `preFrame` and `setPlayPos` each repeat the same steps inline: bail out on a null batch, call `accumulateEvents`, emit `signalRealTimeTimeStamp`, call `requestFrame`. None of them checks for emptiness, so an empty batch still produces a background frame. `playbackSteps` runs that block only when the batch is non-null and non-empty. `slotPlaybackReset` goes through `showWindow`, which also skips empty batches. That skip is the cause of the bug: after a reset onto a silent stretch, nothing is drawn and the old image stays on screen.

I want one helper, `present`, that takes an already-read batch, an optional position and a `skipEmpty` flag. It returns false only when the batch is null, so `nextFrame` can keep its "File read end." debug message. An empty batch returns true. By default it still accumulates and requests a frame, which gives a background image. I prefer this to keeping `showWindow` and adding an empty-handling parameter to it. The trouble with `showWindow` is that it does the read itself, but `preFrame` reads with `readEventsFor` after a seek, and `playbackSteps` needs the batch afterwards to decide whether to wrap around. Taking the batch in keeps every caller's read logic and locking as it is. An optional position is cleaner than the old bool-plus-dummy-zero pair. Reset passes `std::nullopt` and still emits `lower` itself afterwards.

Playback keeps `skipEmpty` set to true. During continuous play, a silent window should leave the last image up instead of flashing to background and back, so I'll note that next to the call. `playbackSteps` still tests `!batch` itself for the loop-back branch, so that logic is unchanged. In `nextFrame`, `current_` is advanced before `present` is called, so the emitted timestamp is still the post-increment value, as before. `setPlayPos` likewise still emits `current_` after it is set to `timestamp_us + acc`.

The header needs three changes. The declaration changes, and `<optional>` is needed. The forward declaration of `korvane::DvsFileReader` is also no longer enough. The signature now names `korvane::EventBatch`, which is probably a type defined in the reader's header, so that header has to be included directly. I should check that including it doesn't create a cycle or drag in much.

A test should cover these cases:
- Resetting onto a range whose first window is empty requests a frame and emits only `lower`.
- An empty window during playback emits neither a frame nor a timestamp.
- `nextFrame` past the end of data returns without a frame and logs the end message.
- Seek and step still emit the same positions as before.